The plug-in list is a process-wide singleton that lives until static destruction. Its start-up entries and language source are patched in through setters and global service hooks. So two runs in one process, such as tests or a session created after another, share one list, message store and set of hooks. The list never frees modules it left loaded. I want each run to own its plug-ins and the services they reach, with nothing left behind once the run ends. Calls to functions a plug-in registered should also reach that run's plug-ins.

Today `Plugins()` returns a function-local static `TPluginList`. Its destructor clears every `Module` to 0 instead of unloading, because the code may already be gone at static destruction. The session wires it up from outside. It calls `SetEntries` to store the three entry pointers handed to a plug-in in `EV_SETSTARTUPINFO`, and `SetLanguageSource` with a `std::function` that reads `LangID`. A separate `PluginServices()` static holds `PluginServiceHooks` lambdas such as `languages` and `mainDatabase`. Every C entry point (`GetMessageID`, `SendCommand`, `SendCommandByName`) goes through the global. The whole state therefore lives beyond any run, and hooks set by one session linger for the next.

I'll make the list an ordinary member of `RunSession`, built with a `PluginServices*` (the session itself). The entry points a plug-in calls are plain C functions that carry nothing but a plug-in number. They still need a way to find the run, so the list registers itself as the active one on construction through `TPluginList::Active()`. It keeps the previously active list in `previous_` and restores it in the destructor only if it is still the active one. That is a stack of one-at-a-time lists rather than a static. I considered passing context through the start-up record, but plug-ins call back with only an ID, so that isn't possible. Because no global setters remain, the start-up record can point directly at `GetMessageID`, `SendCommand` and `SendCommandByName`. The language comes from `services_->LanguageCode()`, and falls back to "ENU" when there are no services. The destructor now really unloads whatever is still loaded, since it runs while the session is alive rather than at process exit. Normal runs unload through `UnloadAll` with events first.

The list also becomes the `TvxPluginFunctionCalls` target for the evaluator. `Call` routes through `CallPluginFunction`, looks up the owner with `FindPlugin`, and sends `EV_CALCFUNCTION`. If that plug-in is gone, the lambda returns 0. The header comment says that case gives an empty result. Elsewhere, `AtBoundary` has to return the failure value when `Active()` is null and pass the list into each body. `RunCommand` takes the list explicitly. `LanguageRecord` takes a `PluginServices&`, and the old hooks and `PluginEntries` go away.

Tests should pin down several things. Constructing a list makes it active and destroying it restores the previous one. Nested or out-of-order destruction must not leave a dangling pointer. Entry points answer their failure result with no active list. A registered function called after its plug-in unloads yields an empty result. The language sent at load is "ENU" without services and otherwise the session's code.